Reports printed on a dot-matrix printer creep upward: every page after the first prints one line higher than the one before. Today the writer ends each page with a form feed placed after the last line's CR LF. The printer then takes the following line end as the first line of the next sheet. The form feed should instead be the last character of a page's last line, just before its line end, as in "Page No :  3" FF CR LF. Some reports need their own page-end lines. One ends a page with a line holding only a form feed. Another puts its form feed inside the footer, with a line after it. These must be kept as written, with no second form feed added.

Right now endPage() runs the footer and then appends a bare FormFeed to text_, which already ends in LineEnd. Every page therefore ends "…\r\n\f". The next heading starts right after that form feed, and the line end that belongs with it lands on the next sheet. That is the one-line drift. I want the form feed placed before the final LineEnd. If the last line already ends in a form feed, nothing is added. If nothing at all was written, the page becomes a line holding only "\f\r\n". The test for the last case has to be linesOnPage_ == 0 or text_ not ending with LineEnd, because text_ can be empty, and it can also still hold earlier pages when not streaming.

The footer case is harder. The name-list report wants "Report Over--- Page No :N" followed by the form feed, and then a closing rule that prints on the sheet after the report. Looking only at the tail of text_ cannot tell that apart from a footer that simply ends in an ordinary line. So I track it: an inFooter_ flag is set around the footer call, and line() sets footerFormFeed_ when a footer line contains a FormFeed. endPage() then leaves the page as it is. I considered scanning the page's text for any form feed, but body lines could carry one for other reasons, and checking only inside the footer is narrower. I also add a public formFeedLine() helper, so that writers such as the dispatch reports' "Page No" footer can write their own page-end line without the writer adding another.

The header comments on text(), setFooter(), newPage() and the file overview all describe the old order and have to be updated. The existing expectations change from "…\r\n\f" to "…\f\r\n". New tests should cover a footer line, a line holding only a form feed, a line ending in its own form feed, a footer form feed followed by another line, and an empty report. Streamed pages should match kept ones, since writeStreamed() runs after this fix-up. The challan-detail paging test needs its split counts revised.